On the main screen, a tile whose device is offline draws no value texts. When that happens, the value texts of every tile to its right shift into the wrong name-field slots, so readings show up under the wrong device. Each tile should keep the same slots whether its device answers or not. Separately, after the device list is rebuilt, gauges with an empty 0..0 range should be reported again.

PaintPage walks the tiles of the current type. It calls DEVPAGE_DrawElements for an online entry and DEVPAGE_HideTileWidgets otherwise. Slots are handed out through g_name_field_counter, and only the drawing path advances it. An offline tile consumes fewer slots than it would online, and every later tile's texts slide left into the wrong fields. The fix is to record g_name_field_counter before the tile, then set it to that value plus DEVPAGE_TileSlots(type->page_layout) afterwards, whether the tile drew or hid. That gives every tile a fixed footprint. I prefer this to making the hide path advance the counter element by element, because it would then have to duplicate the drawing logic. The test page's PageProc mirrors PaintPage and needs the same bracket. A test should walk every layout online and check that the name field plus the counter equals DEVPAGE_TileSlots; otherwise a mismatch would quietly misplace slots.

Gauge empty-range reports are now deduplicated per place. MAINSCREEN_DeletePages clears the pages and resets the counters, so a new device list starts fresh. It should call ELEMENT_EmptyRangeForgetAll so the new list's empty ranges are reported again, and the test setup should do the same.